The name-checking predicates in the kestrum header decide whether a name from a remote station may be used: plain names, device names, 7PLUS part, correction and error-report names, and files a waiting decode keeps. Today a caller can call one and drop the answer without any warning, which quietly lets a refused name through. Ignoring any of these results should be a compile-time diagnostic.

Each of these functions returns a bool and does nothing else with its argument, so a call whose result is dropped is always a mistake. Examples are IsPlainFileName with its NameUse default, IsDeviceName, the three kind checks IsSevenPlusPartName, IsCorrectionFileName and IsErrorReportName, and IsWaitingDecodeFileName. Such a call most likely means the caller meant to test a name and forgot to act on the outcome. The compiler stays silent today. The same marking is going onto the sevenplus parsers, CRC and line checks, and close helpers, and these shared name rules are the gate those paths depend on. Leaving them unmarked would be the odd gap.

I'll put [[nodiscard]] on the declarations in the header and leave the definitions and behaviour alone. The attribute on the declaration is enough for every caller that includes it. A comment or a naming convention would not be enforced, and wrapping the results in a type would churn every call site for no gain. Before building, I need to look at existing callers across the project for any that discard a result. If one does, it is probably a real bug that needs fixing, not a cast to void. There is no runtime behaviour to test. The check is that a build with warnings treated as errors still passes.